Each user attribute write spends time building its upsert statement text from the record, even though that text never changes for this table. Writing user attributes is frequent enough that this per-write work is worth removing. The rows written, the errors reported and the bookkeeping around each write must stay exactly as they are now.

Right now `writeUserAttributeRow` hands the record to `sqliteStore_->upsertRecord` with `kAPMUserAttributesTable`. That path probably derives the INSERT OR REPLACE text from the record's columns on every call before it reaches the statement cache. The columns for this table are fixed: name, origin, set_timestamp and value. So I can build the text once, in a function-local static, and pass the four values to `executeSQL` in that order. I'll heap-allocate the static and never free it, as the neighbouring code does, so nothing has to be torn down at exit. I'm keeping upsertRecord's style instead of writing a conditional single-statement insert like `updateODMValue`, because the table-full check has already been done above.

The text needs to match what the store would produce, with columns in name order, so that both paths share one cached statement. I should confirm the exact spelling against upsertRecord. upsertRecord probably refuses to run without a handle, so I'll add my own `APMCheckNotNull` on `sqliteHandle()` with the message "Upsert record failed. Database not open." I'll put it before `stampsBeforeOwnWrite`. `record.at` throws if a column is missing, so every caller must supply all four columns. Tests should cover that a new attribute is inserted, that an existing name is replaced, that the database-not-open error is returned, and that the kept row and stamps still update.